A process that opened the database read-write, but is not the database's writer, needs to stop writing from some point on while keeping its read-write handle open. Today the database file refuses writes only when it was opened read-only or its locks were lost. Until the file is closed, writes should be refused just as on a read-only handle.

Right now CheckWritable on the database file raises WriteToReadOnlyFile only when FAccessMode is amReadOnly, and FileLocksLost when FLocksLost is set. A handle opened read-write has no way to be turned read-only short of closing and reopening it, and that would throw away the share mode and locks. I'll keep a per-handle flag, FWritesRefused, set by a new RefuseWrites call from the header. CheckWritable then treats it like amReadOnly and raises the same error, so callers see no new error to handle. IsReadOnly reports it too. I'm leaving FAccessMode untouched because other code probably reads it to learn how the handle was opened.

The flag has to end when the handle ends, so CloseHandle clears it along with FOpened. A later open then starts out writable again. The page manager's SetReadOnly closes the journal first and then calls RefuseWrites. Tests should check that a write after RefuseWrites raises WriteToReadOnlyFile, that IsReadOnly returns true, and that a close followed by a reopen lets writes through again.